The high-density rendering test checks only the grabbed screen image and the board's model picture. It never checks the picture a board actually keeps for painting on screen. If that picture had the wrong device pixel ratio, painting would be blurry or mis-scaled and the test would still pass. The test should catch this.

Today boardsOn walks each platform::PaintBox under the window. For each one it records the grabbed widget image, converted to RGB32, as the screen, and box->shown() as the model. In the dense-versus-plain comparison I assert that the models match and that the grab carries the ratio. But the grab is the composited widget output, so its ratio tells me little about the buffer the box prepares for the screen. A box could hold a ratio-1 image that Qt scales up, and the sharpness check would only partly notice.

I want a third field on Board for what the box holds for the screen. I'll fill it from the box's on-screen picture accessor; I still need to check that shownOnScreen exists on PaintBox and returns a QImage, and add it if it doesn't. Then in the dense loop I assert that this image's devicePixelRatio equals ratio, just like the screen check. I deliberately leave the plain and back runs without this check.